The test helpers for the serial library carry more than the tests use, and they are wordier than they need to be. AllByteValues and the raw-pointer overload of FarEnd::Write have no callers left. The header still describes a second pseudo-terminal pair on COM7/COM8 that the run no longer links. Several small functions spell out in many lines what a few would say. I want the helper source and its header trimmed to what the tests actually exercise, with the same behaviour, so the suite is quicker to read and nothing misleads about the port setup.

This file holds the helpers the serial library's tests run on under Wine. WaitUntil polls a condition and sleeps a millisecond between tries until a deadline. FarEnd opens the far side of the pty-linked port pair with overlapped I/O and moves data through Transfer. NotifySink creates a message-only window. Pattern builds test streams. RecordOf copies one PORTINFO out of hPortTable. OpenHandleCount probes handle values with GetHandleInformation. All of these still have callers. Two do not: AllByteValues, and the Write(const void*, DWORD) overload, which only served as the body for the string overload. The header also still declares kPort2 and kFarPort2 and describes a COM7/COM8 pair, so the header has to change together with this file. The string Write becomes an inline call to Transfer, and the removed declarations and constants go away there.

Before deleting anything, I still need to search the test sources for callers of AllByteValues, the pointer overload of Write, and the second-pair constants. If any test uses one, the build breaks, which is loud, but I would rather know beforehand. The neighbouring test files are being condensed at the same time, with the ring tests merged and the open/close cases folded together, so the search should cover them as they will end up.

Most of the tightening keeps the behaviour as it is. WaitUntil becomes a for loop that starts the clock, runs while the condition is false, and sleeps after each failed deadline check. Tracing it: the condition is checked first, then the deadline, then the sleep, in the same order as the old loop, and it returns true as soon as the condition holds. In Read, the temporary `want` is folded into the append call. The min against `sizeof buf` is kept, so a single transfer still never exceeds the buffer. In Transfer, `OVERLAPPED ov = {}` replaces the memset. In NotifySink, the window is created in the member initializer. In RecordOf, the lock happens inside the if with a null check on hPortTable first, so a missing table still yields a zeroed copy, and a failed GlobalLock now yields one too. In OpenHandleCount, the flags variable is hoisted out of the loop and the count is added as 0 or 1.

The FarEnd constructor is the other place where the behaviour shifts slightly. It used to return early when the handle was invalid, then set the timeouts and purge without looking at the result. Folding this into one condition means PurgeComm only runs when SetCommTimeouts succeeds. I accept that: a port whose timeouts cannot be set is unusable for these tests anyway, and skipping the purge there avoids acting on a handle in an unknown state. The event is still created before the check, as it was. The destructor is unchanged, so cleanup of an invalid handle follows whatever it already does.

I considered keeping AllByteValues in case a future test wants full byte coverage. Pattern already produces a varied stream (k % 251), though, and an unused helper invites drift. Keeping the pointer Write overload would spare a cast in the header, but the header's C-style cast replaces the const_cast, and one overload is clearer.

No new test is needed, because the helpers are test code. The existing suite is the check. It should build with the header and the other trimmed test files, and the loopback reads through FarEnd::Read should still match. An example is the "one" echo in the open/close test. OpenHandleCount-based leak checks should report the same counts as before.